When the first branching pass succeeds, the roster it leaves behind is never reported through the `better` callback. The roster may rest only on rounded rows. Searches waiting on that callback get nothing until a later roster is taken, or never. The first pass's result should always be reported.

In `CColumnDive::Search` the opening `if` runs its body only when its condition holds: the branch pass with `kPassKeepShares.front()` failing, or whatever comes before it. That body clears with `Apply({})`, takes a descent, and then calls `Tell(better)`. When the pass succeeds, `Tell` is skipped. Its own comment says `better` hears of every roster only from the first whole roster on, so a pass that ends on rounded rows leaves `better` silent. The searches waiting for a roster then sit idle.

I move the `Tell(better)` call after the `if`, so it runs on both paths. I prefer this to adding a second call inside a success branch, because `Tell` already guards itself. It returns when `m_telling` is set or `m_best` is empty, so calling it unconditionally is harmless, and the descent path still reaches it only once. With no roster at all, `Tell` does nothing and the `m_best.empty()` return follows as before. I also update `Tell`'s comment to name the end of the first pass. A test should force the first pass to succeed and check that `better` is called with that roster before the randomised search goes on.